The grid size is fixed at build time, so the tools and tests can only handle the one grid shape. The row and column counts should be read when they are needed, so that grids of other sizes can be set up and tested. Array reading and everything else should keep its current behaviour for the usual size.

Right now `read_int_array` and `read_real_array` handle a constant source by building an `IntGrid` or `RealGrid` of `gridkit::NROW` by `gridkit::NCOL`, which are fixed values. A constant array therefore always comes out at that one size, whatever grid the run is actually using. I am turning the row and column counts into calls, `NROW()` and `NCOL()`, so the size is looked up when the grid is built. I could pass the dimensions into each reader, but that would change every signature and every caller for no gain. With calls, the readers keep their signatures and only the way they read the size changes. The integer check is untouched: non-whole values, or values whose magnitude is over 1e9, are still rejected.

Every use of the old names across the project has to switch to the call form. That includes the relaxation tests, the benchmark-style case builder and the brisket2 dialogue tests, including their loop bounds and edge checks such as `i == NROW()`. A test should check that a constant source gives a grid whose shape matches the size in effect at read time. It should also check that the usual size still gives identical grids and identical tool output.